Once Kinweaver is installed under a prefix, its help does not open. The pages live under share/kinweaver/help, but the program only looks for "help" beside itself or for a docs/help folder in a source tree, so an installed copy cannot find its own help. The folder should be found in this order: the installed location relative to the program, then the build tree, then the source tree. Separately, when the contents or help-on-help page is missing, the fallback page says there is no help for "topic 0". It should say plainly that the help pages were not found.

Right now LocateHelpFolder first tries HelpFolderFor(exeFolder), which gives "help" beside the program. After that it walks up from the program's folder looking for docs/help, and when nothing matches it falls back to the folder beside the program. An installed tree keeps its binaries in bin and its pages in share/kinweaver/help, so neither probe finds them. I'd rather not hard-code the absolute prefix. A path relative to the bin folder works wherever the tree is unpacked. I'll put it in a macro, KW_HELP_FROM_BINDIR, defaulting to "../share/kinweaver/help", so the build can override it to match its install layout.

The ordering itself should be something a test can check, so I'll pull it out into a separate function, HelpFolderCandidates. It returns, in order: the installed place, the beside-the-program place, and then docs/help for each folder from the program's folder up to the root. LocateHelpFolder then returns the first candidate that is a directory. If none is, it returns the installed place, because that is where pages are expected and the missing-page text will explain what happened. I'll normalize exeFolder lexically before using it. A trailing slash gives an empty last component, and then parent_path would give back the program's folder itself, so the walk would look in that folder twice. Joining "../share" also needs normalizing so the returned path compares equal to what callers expect. The loop still stops once parent_path stops changing, so the walk cannot run forever at the root.

MissingHelpPage currently takes only a topic. For Contents and HelpOnHelp the topic is 0, which produces a misleading "topic 0" message. I'll add the HelpCommand as a parameter and return a "No help contents" page for anything other than Context. Every caller, probably in the app's help handling, needs to pass the command through, and the header comments need updating to describe the new search order.

For tests, I'll build a temporary tree with the program in usr/bin and create different subsets of the three help folders. The installed place should win over the one beside the program, and that should win over the source tree's. The nearest docs/help should win over one further up. When no folder exists, the installed place should come back. The same cases should pass when the folder argument has a trailing slash. I'll also check that the missing-contents page never contains the word "topic". The existing every-topic test should read from the build folder's copy beside the binaries, and also check that LocateHelpFolder picks that folder.